Opening the statistics window with a large contact book (thousands of groups) holds up the interface. The chart and the caller graph put every group on a category axis. Past a certain count the labels are hidden anyway, yet every category still costs layout work, and that adds up to a second or more for around 5,000 groups. The chart should stay quick and responsive whatever the number of groups. It must still show every value in the grid's order. Charts with few enough categories should keep their labels exactly as they do today.

Right now draw() finds or creates one QBarCategoryAxis and one QValueAxis on the chart and reuses them, because axes rebuilt on every draw leave stale labels behind. Each draw clears the category axis and appends every category. When there are more than 120 categories it hides the labels, and past a dozen it turns them to -90 degrees. Every series (area, line and bars) attaches to that category axis. The append is the cost: the axis makes a layout item per category even when no label is drawn. With a contact book's groups that is thousands of items for nothing.

I will lift the 120 into a named limit in the header, so the test can use the same number. Above it, the series go on a plain horizontal QValueAxis instead. Its labels, grid lines and the axis itself are hidden, it has two ticks, and its range runs from -0.5 to count-0.5, so category r still sits at position r. Hiding the category axis's labels is not enough, because the per-category items are still built. Tearing axes down and rebuilding them per draw brings the stale-label problem back. So I keep both horizontal axes on the chart, made once, toggle which one is visible, and attach the series to whichever is active. The category axis is still cleared every time, so a chart that drops below the limit gets only the new labels.

The axis lookup has to change. Today it takes the first QValueAxis it finds as y. With two value axes on the chart, the horizontal one would be mistaken for y. I will tell them apart by orientation. Whether bars, lines and areas place themselves correctly on a value axis at integer positions needs a check, since bars are meant for category axes.

The tests should pin down the following. A small chart keeps its labels, its categories, and an angle of 0. Exactly the limit still shows labels, turned to -90. Thousands of categories keep every bar value in order, and the series sit on the non-category axis. Drawing fewer categories again on the same chart brings the labels back. A window test with 150 contacts can check that the chart matches the grid column. A benchmark can measure the longest stretch the event loop is held while the window opens.